When an order's status is sent to the store, the local row is always marked sincronizado = 1 afterwards. If the status changes while it is being sent, that newer status is marked as synced and never reaches the store. Only the status actually sent should be marked.

Today the after step of EnviaSincronismostatus edits qinterno, sets sincronizado to 1 and calls Post unconditionally, then counts the row as moved for kStatusPedido. Between reading the row and posting that flag, the ERP can change campo_status. The unconditional post then marks the new status as already sent, and it never travels. The query layer now offers PostIfStillAsRead, which updates only if the named columns still hold their read values. I restrict it to campo_status and campo_codigo_interno rather than every column, because other columns of the order may change for unrelated reasons and should not block the flag. When the post matches nothing, the row stays at 0 and I skip the metric, so the count reflects only rows really marked. Using these two names also means the lambda now reads locals, so it captures by reference instead of [this].

Edge cases: a status changed and changed back still matches, which is fine since the same value was sent. A test should change campo_status between fill and after, then expect sincronizado to remain 0 and the status to be sent again next cycle. Another test should check that an unchanged row gets flagged and counted.